When the user leaves the history pane, the keyboard goes to the main window rather than to the active bar, so typing afterwards does nothing useful. Leaving the history should behave like leaving the expression line, giving the active bar the keyboard again, with the View menu updated to match.

Today MainWindow::LeaveHistory calls setFocus(Qt::OtherFocusReason) on the window itself. Its comment assumes that keys reaching the window go on to the bars, but no bar actually holds focus. LeaveExpressionLine already does the right thing: it hands the keyboard back to the active bar. Rather than write a second focus path that could drift from the first, I make LeaveHistory delegate to LeaveExpressionLine. Both ways out of a side control then end the same way. I still need to check that LeaveExpressionLine has no side effects that only suit the expression line, such as touching its contents.

The View menu gains one command in its block of commands, probably tied to moving the keyboard between panes. That adds one entry before the default-colour item. In containersAndMenus, the expected count goes from 17 to 18 and DefaultColorItem moves from index 14 to 15. The language submenu stays last. A test should also confirm that after leaving the history, the active bar has the keyboard.